Our dialogs centre themselves on screen in inconsistent ways. Some ignore the taskbar or the window frame, and some misplace the window when the primary screen does not start at the desktop origin. Every form should centre the same, correct way.

Each form has its own private centreOnScreen, and they disagree. Form20, Form17, Form4, Form22, Form5 and Form16 take the primary screen's full geometry() and compute only from its width and height. That ignores the screen's origin, uses the inner widget size rather than the frame, and can tuck the window under a taskbar. Form1 and Form3 centre the frameGeometry() on availableGeometry().center(). AreaWindow uses availableGeometry() but the bare widget size. These are copies of one idea that have drifted apart.

I'll write one free function in a new shared Qt header that takes a QWidget&, and call it as centreOnScreen(*this) from each Form_Load. It should follow the Form1/Form3 approach: frame size, centred on the available area, keeping the early return when there is no primary screen. Each form then drops its QGuiApplication and QScreen includes and its member definition. The member declarations in the class headers probably need removing too. A test should check that the frame centre lands on the centre of the available geometry, including when that geometry is offset from the origin.